This SIMD propagation source does not match the project's clang-format configuration. Running the formatter over it rewrites several places: the Highway includes come out in a different order, two long calls in DeepPeriodics and the PropagateVector signature are wrapped differently, and the table of one-line lane-by-lane operators on Wide and WideMask gets broken up. I want the file to come out of the formatter unchanged, so that a format check passes and later edits show only real changes. The vectorised arithmetic must keep its exact behaviour, and the compact operator table must stay readable.

Right now the file is laid out by hand. The include of hwy/highway.h comes before hwy/contrib/math/math-inl.h, which is not the order clang-format's include sorting produces. The nested IfThenElse that shifts nodep_lyddane by a full turn is wrapped after its opening parenthesis. The PropagateVector parameter list is broken after tsince. Both layouts differ from what the formatter produces under the project's column limit. The other sources are getting the same treatment, with re-aligned trailing comments and rejoined signatures, so the job here is to make this file agree as well.

Most of this is just accepting the formatter's output. Swapping the two Highway includes is probably harmless, because the contrib math header should pull in what it needs from Highway on its own. The foreach_target include stays where it is, and I still want to build every target to confirm the order doesn't matter. The DeepPeriodics call and the PropagateVector signature only change whitespace, so the expressions, the argument order and the types are untouched.

The operator table is different. Each overload for Wide and WideMask (+, -, *, comparisons, Not and the rest) but AndNot sits on one line as a call to Each with a small lambda. That layout makes it easy to scan the table and catch a wrong op. Letting the formatter wrap these one-liners would turn a compact table into a long run of three-line functions. I could reach for a clang-format option such as short-function handling, but that would change every file in the project just to serve this block. A comment explaining the intent plus a clang-format off/on pair around the table is narrower. I'll start it just before operator+ and close it after AndNot, before AllTrue, so that the ordinary functions below are still formatted. AndNot already spans several lines because it doesn't fit on one, which is fine inside the protected region. The comment says "one line each where it fits" for that reason.

Nothing changes in meaning, so the checks are mechanical. Running clang-format on the file again should produce no output. The existing propagation tests comparing the vector path against the scalar Sgp4Model results, the settled flags included, should pass unchanged on every compiled target. If the project has a CI format check, this file should now pass it along with the others.